Each module that calls an optional Windows function today finds it in its own way, with its own lookup hook for tests. The CPU sampler, the memory probe, the tool-help walk and the window-message filter each keep separate pointers, lookup functions and reset calls. The tests have to fake name-based lookups, set lists of "missing" function names, or call reset helpers before they can say that a function is absent. We want every optional function to come from one place, and a test should be able to mark one as missing, or replace it, in a single scoped line.

Right now the working-set tests tell the tool-help fake which exports to hide by setting `toolHelp_.missing` to names like "CreateToolhelp32Snapshot", "Process32First" and "Process32Next". The real-system tests also call `probes::ResetToolHelpForTest()` so the cached lookups are thrown away between runs. The other modules follow the same pattern with their own machinery. CpuUsage exposes `SystemTimes`, `SystemTimesLookup`, `NtQuery` and `NtQueryLookup`. The memory probe has `MemoryLookup`. The unique-instance test installs a `FakeLookUp` through `widgets::LookUpUser32Function`. Each module re-implements "resolve once, null means not exported", and each test has to learn that module's knobs.

I plan to put every optional function into one table returned by `platform::DynCalls()`, with slots named after the exports: `CreateToolhelp32Snapshot`, `Process32FirstA`, `Process32NextA`, `GetSystemTimes`, `NtQuerySystemInformation`, `GlobalMemoryStatusEx`, `ChangeWindowMessageFilter(Ex)`. A null slot means the function is absent. Since the slots are ordinary pointers, the existing `platform::ScopedSeam` can overwrite one for a scope and restore it afterwards. The tests then no longer need a missing-names list in the fake, per-module lookup hooks, or reset functions for the tool-help cache. I still need to check whether the tool-help fake itself fills these slots or still hooks in some other way.

The tests should keep pinning the same behaviour. Without a snapshot function, no process is visited but the pace is still set. Without `Process32FirstA`, the snapshot is still closed once. Without `Process32NextA`, only the first process is opened and both handles get closed. The hundred-pass handle check and the trimming walk should keep working without a reset call, which relies on the table holding real resolved entries between tests.